Reading a parameter file with an embedded symbol bitmap can cost far more memory than the file itself. The loader lists every line of the file up front, so a file of millions of line ends builds a huge list. A bitmap header can also announce a picture of up to the 16 MiB pixel limit, and we allocate all of it before reading a single hex digit, even when the block holds only a few lines. Memory use should follow what the file actually contains. Small pictures that end early should still be padded with zeros, but a large picture whose block runs short should be refused with a clear message.

Today DibFromHexLines takes the block as a prebuilt vector of string_views, and the loader builds that vector from a full list of the file's lines made by LinesOf. JoinedText walks the vector by index and yields a CR and an LF between lines but not after the last one. Once the header is parsed, dib.Pixels.assign(imageSize, 0) reserves the whole pixel area, and Fill writes into it. Any shortfall stays zero and is marked Padded.

There are two costs here, and neither depends on how much data the file really has. The first is the list of lines, one view per line end, however short the lines are. The second is the pixel buffer. Its size comes only from the header's width, height and bit count, and it is capped only by MostDibPixelBytes. So a header line followed by "END" can make us allocate 16 MiB.

For the lines, I will hand them out one at a time through a small abstract source with a single NextLine method. JoinedText then holds only the current line, a count of pending break characters and two flags. Before each line after the first it queues "\r\n". At the end of the source it returns nothing. This keeps the old joining exactly, including empty lines, which still produce their CR LF pair. NextPairInLine must refuse while a break is pending or before any line has been fetched, so that Next does the fetching. I keep a vector overload through a thin adapter so callers that already have a list, probably tests, keep working. I considered reserving based on a count of remaining lines, but that still needs the list, and the point is not to have one. The loader side becomes a FileLines iterator over the bytes, and Load carries the bytes instead of the lines. The block reader there also needs rewriting to feed the source, and it still needs a look, because DibFromHexLines now reads only the bytes the header announces and leaves the lines after them, up to "END", to the caller.

For the pixels, I will grow the buffer only as bytes arrive. That means a new Append on HexByteReader that push_backs each decoded byte, stops at the end of the text, and reports a bad pair as Fill does. If the picture is still short afterwards and imageSize exceeds a new limit of 64 KiB (a 128 × 128 picture at 32 bits), I refuse with "it holds N of its M pixel bytes". Otherwise I resize up to imageSize with zeros and keep Padded = ended. So the most a header alone can make us allocate is that limit. One edge needs care: reading stops at the smaller of announced and imageSize. A header whose SizeImage is below the row size therefore leaves the buffer short even when the text has not ended, and for a large picture that now counts as short too.

Elsewhere, the bitmap-file reader drops its own MaxSide in favour of MostDibSide. That constant leaves this header, so where it now lives needs checking. GiveSymbol takes a SharedDib, so the symbol plumbing changes along with it.

Tests should pin several things. The joined text must match the old behaviour across line breaks, empty lines and an odd digit split over a CR LF. A short small picture must come back padded with zeros. A short picture above the limit must be refused with the counts in the message. The vector overload must still decode a full block. A bad pair must still report BadPairMessage. And the lines after the announced bytes must stay unread, so the caller still finds "END".